Several places in the editor define their own private copies of the same skeleton joint numbers: the hip anchor (the root), the left and right toes, and the top of the head. The skeleton fitting code, the model stance/sizing code and the mocap retargeter each repeat these indices under different names. If the joint layout ever changes, one copy could quietly drift from the others and fitting, sizing and retargeting would measure different joints. We want one shared definition of these joints, next to the existing root joint, that all three places use, with no change in behaviour.

In this file the joint roles are private constants. kHipAnchor is 0 and kTopOfHead is 28. The toes are reached through the kSides table, and kSpine lists the spine joints up to 28. StandingHeight measures from the top of the head down to the lower of the two toes. IsBodyJoint treats the hip anchor and the spine as body joints. FitSkeleton uses the hip anchor and the head top for the hip drop, the shoulder height, the anchor placement and the spine scaling. It also sets the head-top spine joint's x to the spine's x taken 0.03 of the body height lower.

The same numbers also live in the stance code and in the retargeter, under the names kLeftToes, kRightToes, LEFT_TOES and RIGHT_TOES. The shared joint header already has ROOT_JOINT = 0, and kHipAnchor is that same joint under another name. So the fix is to add named constants to that header for the left toes (4), the right toes (8) and the top of the head (28). Each copy then goes away and its uses point at the shared names. I put them beside ROOT_JOINT with a short comment saying these are the joints that sizing and fitting measure by.

I could have moved the whole kSides table, or kSpine, into the header. They hold more than the other files need, though: elbows, shoulders, a sign per side. They are fitting-specific layout, so they stay local here. The kSides entries for the toes, 4 and 8, already agree with the new constants. I leave them as they are and don't route them through the new names, to keep the change small. Keeping local aliases such as kHipAnchor = ROOT_JOINT would also work. But that keeps two names for one joint, and removing that is the point of the change.

The values are identical: 0, 4, 8 and 28 before and after. So every computation, including the `j == TOP_OF_HEAD_JOINT` check inside the spine loop, behaves exactly as it did. The only other difference in this file is that a couple of lines get rewrapped for length. One thing to watch is name clashes. The header constants are at namespace scope in the shared header, and this file and the retargeter already use ROOT_JOINT unqualified. The retargeter's local LEFT_HIP and RIGHT_HIP stay, and only its toe constants go. In the stance file, kLargestPercentage and kBodyOffBounds stay.

The other edits are in the stance file, where StanceOf reads the toe, head and root positions, and in the retargeter, where FindRootScale and FindGround read the toes. I still need to search the project for other literal uses of 4, 8 or 28 as joints, and for any further private copies, so that none is left behind.

No new test logic is needed, since nothing should change. The existing fitting, stance and retargeting tests should pass unchanged. It is worth pinning down in a test that the shared constants match the skeleton: the top of the head is the last spine joint in kSpine, and the toes match the kSides entries. That way a future change to the layout fails loudly instead of letting the copies drift.